The editor core acts as one large object that everything reaches into. Its protocol links, model, form and sub-parts are all public. The device link, reply handler and settings writer are declared in the core's own header, and each of them holds the whole core. The view closes the links and calls parts through public data members. Every part depends on everything else, so none can be built or tested alone. I want each part to see only what it actually uses. The core's state should stay private and be reached through a deliberate interface. Behaviour must not change.

Today `CEditorCore` constructs every part with `*this`. `CDeviceLink`, `CReplyHandler` and `CSettingsWriter` are declared inline in the core's header, and each stores a `CEditorCore&`. The writer reaches the protocol through `m_Core.m_Protocol` and the model through `m_Core.m_Model`. The core's members are all public, so the view writes `m_Core.m_Link.StartDeviceSearch()` and `m_Core.m_Dispatch.FilterLeftButton(...)`. In its destructor the view closes `m_Protocol` and `m_SearchProtocol` itself. The core also hosts `RefreshLevelDisplays` and `RefreshPage`, which parts call back into.

The cause is the back-reference. Because every part takes the whole core, every part's source includes the core header. That header in turn has to know every part. Nothing can be constructed without the full core, and there is no record of which part needs what.

One option is to keep the core reference behind a forward declaration. That would only hide the coupling, not remove it. Instead I give the parts a small shared context: the model, the form, the host and the writer. That is what nearly all of them touch. Each other dependency becomes an explicit constructor argument. Delays get the selection; pages get selection, I/O config, filters and delays; replies get filters; the link gets both protocols plus pages and I/O config; files get the link; dispatch gets the editors, help and pages.

The writer sits below the context, so it takes the model, host and both protocols directly. The three inline classes move to their own headers, and the writer's source includes only what it uses. `RefreshLevelDisplays` and its `LevelText` helper move onto the context, so parts no longer call up into the core. `Start` selects the initial channel through pages rather than selection.

The tricky part is construction order. Members initialise in declaration order, not initialiser-list order. So I declare the host, model and form first, then both protocols, then the writer, then the context. The selection and editors follow, then pages, and after them replies, link, files and finally dispatch. Each part then receives references to fully constructed objects. The protocols still read `m_Host.LinkEnv()`, so the host must stay first.

The members become private, with accessors for the host, tests and home-grown parts. There are const overloads where reading suffices, plus one for the context itself. Closing the links becomes a core method that the destructor also calls. The view calls it before its reader thread's target goes away. That means the links are closed twice, so I need to check that `CProtocol::Close` tolerates a second call.

The view moves to the accessors and drops its `mainfrm.h` include. Any other code that used the old public members or the removed core refresh methods needs a look and an update.

Tests should pin down a few things. A core built over a fake host should come up through `Start` exactly as before, with the level boxes and knobs showing the main and channel volumes. Closing the links and then destroying the core must be harmless. A part built over the core's context should drive the same model and form. The writer should send through the protocol it was given, so it can be tested without a core at all.